Multiplying a currency amount by a quantity and rounding back to ten-thousandths is slower than it should be. Every such rounding runs a full 128-bit division, even though the intermediate values almost always fit in 64 bits. Make this hot path cheaper. Results must stay exactly the same, including half-to-even rounding and negative values.

Today divideHalfEven always works in __int128. It takes the quotient and remainder, doubles the absolute remainder, and steps the quotient away from zero when that doubled remainder exceeds the divisor, or equals it with an odd quotient. 128-bit division is much more costly than a native 64-bit one. The products of amounts and quantities nearly always fit qint64, so most calls pay that cost for nothing. I will turn the body into a template, divideHalfEvenAs, so both widths share the same rounding logic and cannot drift apart. divideHalfEven then picks qint64 when the value lies within the qint64 limits and the divisor is at most the qint32 maximum. Otherwise it falls back to __int128.

The divisor bound matters. The remainder is smaller than the divisor, so doubling it stays far from overflow in 64 bits. Signed division truncates toward zero at both widths, so q and r have the same signs in either path. A test should cover exact halves with even and odd quotients, both signs, values at the qint64 bounds, and a value just beyond them.